When a user keeps a Morvik trainer's weights file on another disk and links it into the training folder, or makes it read-only, nothing checks what the next run does with it. The next run should resume through the link and save through it. The link should stay a link, and the file should keep its permission bits. A replaced link or a lost permission would quietly break how the user arranged their files.

The shared test helpers are gaining a table-driven check, arrangedFilesProblem, driven by an ArrangedFilesCase that names which suffixes to move into ../Store and link, and which to make 0444. It trains once, arranges the files, trains again, and returns an empty string when both runs end with 0, links keep their text, each arranged file is replaced in its own folder, the model's bytes change, permissions hold, and neither folder gains or loses a name. I want the Morvik trainer covered by the same check rather than a bespoke one. Its weights file is .am2, so the cases are: linked from another disk, read-only, and read-only behind a link, which checks that the permission bits of the link's target survive.

The check requires the second run to actually save, since the model must get new bytes. A too-short run might never save. So I pass fields "?64?30?0?0.001", which should be enough epochs for the loss to drop below 0.99. I say so in a comment, because that is the threshold for saving. Training starts from a fresh Amp1 folder paired at 44100.